The editor has two separate ideas of what each book line is. Find (when limited to prose or tags) and page renumbering use one, and the prose reading uses another, so the two disagree. For example, a "* nota" before the first page counts as a comment, and "@FIM" has a role of its own. Both tools should see each line exactly as the book is read, so they never act on lines the game skips.

Right now the line roles come from their own classifier in the PapeisLinhas header. It sorts lines into Ignorada, Comentario, Fim and so on by rules that only partly match the prose reading that ProsaDasLinhas already does. This existing test shows the gap. Text before the first page is Ignorada, but a comment there is Comentario. "@FIM" is Fim. The lines after a page's choices are Ignorada. Keeping two readers in step by hand is the cause, so I will not patch the old rules. Instead, PapeisDasLinhas will live beside ProsaDasLinhas in Prosa and just collect each LinhaProsa's papel. The marker-page helper that renumbering needs probably goes there too. Then find and renumbering cannot drift from what the presenter reads.

Busca.h, Renumera and this test must include Prosa.h instead. Other users of the old header still need a look. The test should pin the whole role list on a book with tricky lines. Past the opening and header lines, everything before the first "@000" is not read, including a comment. After "Continua :0", loose text and a non-numeric "@abc" are not read. A later "@001" is a marker again. "@FIM" and everything after it are not read.